Two problems with plotting points on the classification charts. First, a point is drawn whenever both of its values are positive, even if it falls outside the chart's axes. Such a dot lands on the axis titles or the legend. It should still be stored, but not drawn, and its position should be reported as not found.

Second, batch-plotting a table gives a different picture from plotting its points one at a time. All the dots are drawn first and all the rings after, so where dots crowd together every ring lies over every dot. A batch should layer each point's dot and ring as single plots do, for both the Eslami-Fellenius and Robertson charts.

Today `CalibratedPosition` and `PagePosition` reject a point only when `!(x > 0 && y > 0)`. Any positive pair gets a position, even one past `X1` or `Y1` or below `X0` or `Y0`. The dot is then drawn over the titles or the legend. I want one check against the layout's ranges with the ends included: `x >= X0 && x <= X1 && y >= Y0 && y <= Y1`. I'll add it as a private `InsideAxes` on the class and use it in both places. Since the axes are logarithmic, `X0` and `Y0` are probably positive, so the old positivity test is covered by the new one and zero or negative values are still refused. That is worth stating in the comments. The public comments for `Plot`, `PicturePosition` and `PagePosition` need to say "outside the axes" instead of "not positive".

For `PlotAll`, the layering comes from `Surface::CircleSets`. Its default draws one whole set after another, which puts every ring over every dot. I'll change the default to loop over the centres first and the sets inside, so each centre gets its dot and then its ring before the next centre. The Qt surface's `CircleSets` also needs the same point-by-point order. It can drop the per-call margin and pixel state and pass the margin to `LastOnEachPixel` directly. The image-surface test should compare against `Circle` calls made point by point, not against `Circles` for each set in turn.

The chart test should run on both `ClassChart` and `ClassRob`, with x scaled for Robertson. It should check that `PlotAll` stores all the points in order. Its circles should match single plots call for call in position, colour, fill style and fill colour. A further `PlotAll` with a null picture should still store the points.